When a screen reader moves through the channel grid, the cell text it speaks should be in the program's current language. Today the grid model does not know whether the program runs in Chinese or English, so what a reader hears cannot follow the user's choice.

The ChannelGridModel header gives the model alignment, highlighted cells and a fixed-cell colour, but nothing about language. Its data() can therefore only answer accessibility roles in a single language. The editor already knows the language through ctx_.UiLanguage, which CChannelEditor::FirstUpdate uses for the tone table and the cell-editor lists. I will add a small setter and a UiLanguage member that defaults to English. FirstUpdate will call the setter alongside the other per-language setup. I prefer this to having the model reach into the application context, because the model stays a plain table and can be tested on its own.

The English default keeps a model that was never told its language behaving sensibly. data() will probably branch on lang_ when it builds spoken text. Test setups will also need a language pack loaded so that widgets show their real texts. A test should check that a grid opened in Chinese speaks Chinese words and one opened in English speaks English words.